The reminder type currently sits under the note code, and its due-check is a free function in a separate reminder namespace. This makes it clumsy to use from elsewhere. Reminder should be a standalone model type that can answer "am I due at this time?" on its own. Callers, including the settings tests, should be updated to match.

Today this settings test includes the reminder header from the note directory. It checks that a list of dates cannot produce a reminder that never rings. For each day of 2037 it calls the free function reminder::due, passing the stored Reminder, the date at 23:59, and -99. Reminder is plain data that belongs to the model, not to the note UI. A free function in its own namespace hides the behaviour from anyone who holds a Reminder. I am moving the header under model and making the check a member, isDue, with the same arguments apart from the reminder itself.

A member function fits better than leaving the free function and only moving the file, because isComplete is already a member. The move also touches other files. Every include of the old path and every call to reminder::due needs updating, and the build files probably need a look. The test should keep the same meaning: a complete reminder must not be due on any 2037 date at 23:59 with the -99 argument.